Importing a large NF-e is slow. Every item costs several separate round trips to the database: one to update its cost and price, one to rewrite the supplier code mapping (a delete and an insert), one to insert the purchase line and one to move its stock. With invoices of hundreds of items, the user waits a long time while the import holds its lock. I want the import to send far fewer statements and finish faster, while writing exactly the same data as now: products, supplier codes, purchase lines and stock.

Today `grava_nfe` works item by item in four places. The products loop runs `update produtos set custo = ?, venda = ?` for each matched product. The supplier-code block runs a delete and then an insert on `fornecedor_produto` for each distinct code. The purchase block runs a prepared insert into `compra1` for each item, followed by `update produtos set qtde = coalesce(qtde, 0) + ?, data_ultima_compra = ?` for the same item. Each `Comando::roda` is its own round trip, so an invoice with N items costs roughly 5N statements. That per-statement latency is the cost I want to cut. The `custo_final` and `venda_final` hashes are filled but never read, so they can go.

For existing products I can fold the stock change into the cost/price update when `rv.opcoes.estoque` is set. I pick the statement text once, based on that option, and pass the quantity and `hoje` along. This removes one statement per existing item, though it moves their stock change earlier, and the last item of a repeated product still decides cost and price, as it does now. New products keep a small per-item stock update in the purchase block, because they only get a code from the editor's save. There are usually few of them.

Moving the stock change earlier has one consequence. The `estoque` column of each purchase line is the stock before this invoice plus what earlier lines already moved. Today `antes` is read by `produtos_atuais` after the product updates but before any stock moves. If existing products are now incremented inside the products loop, `antes` has to be read before that loop, still under the lock. I read it only for items whose `casamento` is not `Novo`, and only when stock is being moved, which the purchase block probably also depends on. New products fall back to a default `Atual`, so they start from zero. I should check that the editor's save does not itself give a new product a starting quantity, because the old read would have seen it. `movido` keeps covering products that repeat within the invoice.

For supplier codes, many rows do not need touching at all. If an item was matched through the supplier's own remembered code (`Casamento::Fornecedor`) and `fator_lembrado` holds, the stored row is already right. I skip it after the `feitos` dedupe, so a code still counts as handled once. The rest I collect and send as a delete with an `in` list in chunks of 500 codes, then multi-row inserts of 100 rows of five values. The insert chunks slice `inserir` at multiples of 5 so no row is ever split.

For `compra1`, I build multi-row inserts of 100 rows of 33 parameters each. A lambda sends the pending rows when the count reaches 100 and once more at the end, and it does nothing if no rows are pending. The values must be appended in the exact column order of the column list, including the boolean for `atualizarpreco` and the conditional unit cost when `fator` is zero. 3,300 parameters per statement is large, so the server's parameter and packet limits still need a look.

A test should import an invoice that mixes new products, existing ones, a product that appears twice, remembered and changed supplier codes, and more than 100 items. It should then compare the results with the per-item behaviour: final `qtde` and `data_ultima_compra`, the `estoque` snapshots on each `compra1` line, cost and price, and the `fornecedor_produto` rows with their factors. The same comparisons should also run with stock disabled.